The private data members of the scheduler class, like those of several other classes in the project, are named exactly like ordinary locals and parameters: clock, logger, mutex, entries, running, thread and so on. Inside member functions it is hard to tell at a glance whether a name refers to object state or to something local, and names such as running or thread are easy to shadow by accident. Private members should follow one recognisable naming convention across the codebase, so that state shared under the mutex stands out when reading and reviewing the locking code.

The scheduler keeps a fair amount of private state. There are references to the TimeKeeper and the logger, a Hooks object, a mutex with a condition variable guarding the entries, several hold-related flags (holdRequested, holdLimit, finishingHold, holdsDone), woken, stopping, the worker thread, two atomics for the thread id and the current event id, and a recursive mutex protecting the observer list. All of these carry bare names. Some of them, running, thread, changed and observers, are the kind of word a local variable or lambda capture would likely use too, and the comments that say which members the mutex guards lean on the reader telling members apart from locals.

I'm adopting a trailing underscore for every private data member. It is the lightest convention, it keeps the existing names readable, and it is what the sibling classes are moving to as well: EventManager, UpdateDispatcher, the test FakeScheduler and the ExecutionLog observer in the tests. A prefix like m_ would also work, but it would fit the rest of the project less well. The rename is purely mechanical. Types, initial values (nextId_ starts at 1, currentEventId_ at -1) and the declaration order stay as they are. Member order matters because the mutex comment ("guards everything below up to the thread") depends on it, and so does construction order for the references.

Every use in the scheduler's implementation file has to follow: the constructor's member-initialiser list, every lock on mutex_ and wait on changed_, the thread body, and notifyAll's walk over observers_. Public API names stay the same, so callers compile unchanged. The existing scheduler and execution tests should pass untouched in behaviour. The compiler catches any missed reference, so no new test is needed.